The RunSettings choices FieldStyle, CheckStyle and ModuleKind are plain integers. Code and tests therefore compare them against bare numbers like 1 and 2, and a reader has to remember which number means which style. The choices should be named and typed, so that a wrong value or a mix-up between them is caught and the intent is readable.

At present RunSettings keeps FieldStyle, CheckStyle and ModuleKind as std::int16_t. The meaning of each number lives only in a trailing comment. The generator code, for example writeReadCopy and writeFieldAssignment, checks `== 1`, and tests assign the same bare numbers. I am making each of the three a scoped enum with an int16_t base. The enumerators keep the numbers 1, 2 and 3, because the command line, the project file and the options dialog know the choices by those numbers. I prefer a scoped enum over named constants because it stops an int, or another choice, from slipping in silently.

Default member initialisers now carry the start values (Bang, NullCheckFunctions, TypeAndModule), so startValues no longer assigns them. The consequence is that a default-constructed RunSettings no longer has zeros for these three. Every comparison and assignment has to move to the enumerators. In this test file that means the InlineIf and FieldsValue settings. Elsewhere the dialog's confirm/load and anything that reads the numbers probably need explicit casts, and those still need a look. The tests should pin down that the generated lines are unchanged.